The virtual scanner loads its page image files, which are mostly binary PPM/PGM, through Qt's generic image loader. This costs time on every page. Pages should load faster, with every other format still read as before and an unreadable file still reported by name.

Today VirtualScanner::pageImage picks the device's image path round-robin by index and builds a QImage from the path. If the result is null, it sets the error "cannot read image" with the file name. Qt's loader is general purpose. For the large binary Netpbm pages that these devices mostly use, it probably does more work than needed before the rows end up in memory. Other parts of the pipeline are being tuned to skip copies right now, so page loading is worth the same treatment.

I'll call a dedicated binary Netpbm reader first, which reads the file straight into the page's rows. If it returns a null image, I fall back to QImage(path). That way ASCII Netpbm, PNG and anything else keep working without the reader having to know about them. The error message stays as it is, checked after both attempts. The reader needs its own tests: P5 and P6 headers with comments, maxval, truncated files, and a null result for non-binary or foreign files, so that the fallback always gets its chance.